The input layer and the gamepad layer include each other's headers, and the input layer also reaches up into the shell to ask for the pixel zoom every time it converts a mouse position. This knot makes the input code impossible to build or test on its own, without a shell and without the pad calling back into input. The input layer should know nothing about the shell or who calls it, and the pad code should not depend on the input layer. Mouse positions must still come out in picture pixels at every video mode, and pad presses must still arrive as key events.

Right now the input file includes the shell header only so it can call pixelZoom() in three places. Mouse motion events divide by it, sampleMouse divides SDL_GetMouseState's result by it, and warpMouse multiplies by it. The gamepad file includes the input header so that setBinding can call handleEvent(makeKeyEvent(...)) when a key's first holder presses or its last holder lets go. handleEvent in turn calls handlePadEvent first. So input depends on the shell, and input and pad depend on each other.

For the zoom, I would rather have the shell push the value down than have input pull it up. I'll keep a file-static mouseZoom in the input file, starting at 1, and add setMouseZoom to the input header. createVideoMode calls it right after it computes zoomFactor, which is the same value pixelZoom() probably returns, so the divisions keep their integer behaviour. A starting value of 1 means code that never sets a video mode, such as tests, gets mouse positions that equal screen positions, not a division by an unset value. The catch is that any other place that changes the zoom must also call setMouseZoom. createVideoMode is where zoomFactor is assigned here, but any other assignment still needs a look.

For the pad, I'll break the cycle with a callback rather than moving the key-event code into the gamepad file. handlePadEvent takes a PadKeyHandler, a plain function pointer taking down and key, and threads it through updateInput into setBinding. The input side passes padKeyChanged, which feeds makeKeyEvent(down, key, 0) back into handleEvent just as before. The pad file then drops its include of the input header. A plain function pointer is enough because no state needs capturing, and it keeps the header free of std::function. Every other caller of handlePadEvent has to pass a handler too. Tests that drive the pad could pass a recorder and check presses without touching input at all.

Tests should pin down a few things. After setMouseZoom(2), a motion event at (10, 6) gives mouse (5, 3), and warpMouse(5, 3) moves the real cursor to (10, 6) while recording (5, 3). Before any call, positions pass through unchanged. A pad button bound to a key calls the handler once on press and once on release. When two bindings share a key, the handler fires only on the first press and the last release.